The window runner draws nothing while the app is idle. So the first frame after a still wait carries the whole wait as its time step. In the toolkit's own fields, such as a number field being typed into, a keystroke after a long pause restarts the caret's blink and then adds that whole wait on top. The caret can then be hidden in the keystroke's frame, or past the point where it stops blinking. A keystroke after any wait should show the caret at once and blink from there, as any other input does. The toolkit's clock should still keep real time.

Today the runner calls steer_toolkit_caret with io.DeltaTime before NewFrame. That call only tells the toolkit's InputText and number-field typing to stop blinking when our carets stop. It does nothing about the size of the step. The toolkit counts its field's CursorAnim as our header describes: input sets it to the restart phase, and the frame's step is then added in the same frame. After a 20 s idle wait, the keystroke's frame adds 20 s to a freshly restarted phase. The caret lands far into its blink, or beyond where blinking ends, so it may not be drawn at all. Our own fields restart in the frame of the input and do not have this problem, so only the toolkit's fields are affected.

I don't want to reach into the toolkit's field state after the frame and rewrite CursorAnim. That would fight its code every frame. The step itself is the thing that is wrong, so I'll change it. The frame hook becomes steer_frame_time, which reads the step from io.DeltaTime itself. When the context's InputEventsQueue is non-empty and DeltaTime exceeds a new input_frame_step of 1/60 s, it moves the excess into context.Time and sets DeltaTime to that step. The toolkit's clock stays real, so anything timed by Time still sees the full wait. Only the per-frame advance that feeds the caret phase shrinks. After that, the existing stop-blinking steering runs with the adjusted step. The runner's draw_frame calls the new function in place of the old one, and the header comment on phases changes to "grows with the time that passes while the field is drawn".

Edge cases to think about. A frame with input but a short step, at or below input_frame_step, is left alone. A long frame with no queued input is also left alone, so idle redraws keep their real step. The 1.3 s wait matters as a second case because it lies inside a single blink cycle rather than far past it. I apply the clamp only for queued input; other reasons for a long frame are left untouched.

The caret tests have to follow. Until now, frame() steered the caret itself with the step it was given. Instead, the driver gets a before_frame hook that calls steer_frame_time on its context, which is how the runner does it. The fixture's count of seconds since input also has to differ by field kind. Our fields count 0 at the end of the input's frame, while the toolkit's count that frame's step. So FieldKind gets a flag marking the toolkit's number field, and a helper picks 0 or the step accordingly. The place where input is first seen uses that helper instead of assuming one step for every kind.

The new test should pin down the reported behaviour for each field kind. It types a space before a frame of 20 s, and another before a later one of 1.3 s. Each time the caret must be drawn in that frame, and caret_change_after_frame must match the expected change from input_frame_step. Then it steps normal frames to 3 s and checks the shown state each frame, skipping frames close to a change. It also requires more than 30 hidden frames, so a caret that never blinks fails.